Several test files each carry their own identical copy of the code that loads the project's tile layouts from the content/tiles directory. The BMP-building code in a couple of tests is duplicated in the same way. Tests should share one way of getting these, so that a fix or path change happens in one place.

In this test file, Layouts() builds a function-local static mapc::TileLayouts. It does this with a lambda that calls mapc::LoadTileLayouts on GT_SOURCE_DIR + "/content/tiles" and EXPECT_TRUEs the result, streaming the error string. The same block is pasted verbatim into at least two other test files. Tile() and the rest of the file only need a const reference to the loaded layouts. I want a shared fixture header exposing something like test::ProjectTileLayouts(), which keeps the lazy one-time load and the failure report. Each file's Layouts() then becomes a one-line forward, and call sites like Tile() stay untouched.

The load failure still has to surface as a test failure the first time anything asks for the layouts. The shared helper must keep that EXPECT-with-error behaviour rather than silently returning empty layouts. The header has to be on the include path of every test target that uses it, which the build probably needs adjusting for. The BMP helpers get the same treatment through a shared BmpBytes, and it must keep the 24-bit, bottom-up, padded-row layout. Existing tests passing unchanged is the check.